When no window position is stored yet, the main window opens in a corner of the primary screen instead of centred where the user is working. A window stored as maximized, whose restored bounds lie on a screen that is no longer attached, opens off-screen or loses its placement. On first start, windows should open centred: the main window on the screen the user is at, and the other windows over the main window. A maximized window should reopen maximized, with restored bounds on a screen that exists.

Right now `PrepareShow` always runs `PlaceOnScreen` on the current bounds. It cannot tell a stored position apart from Qt's default one, so a first start keeps the corner position. When the window is maximized, it calls `setGeometry` while the window is still maximized. That probably does not change the restored bounds reliably. Also, `PlaceOnScreen` is checked against the primary screen, not the screen the restored bounds came from. So I will have `LoadFormPlacement` record whether Left and Top exist in `PlacementStored`, and only resize when they do not. `PrepareShow` then centres unstored windows: the main window on the screen under the cursor, the others on their current target. For a stored maximized window, I pick the screen that holds the centre of the restored bounds, or the closest screen. I re-centre only when that screen's geometry does not contain the bounds, and I set the new geometry with maximization briefly cleared.

`NearestScreen` is kept as a pure function over a list of rects so it can be tested alone. It uses squared distance in qint64 and returns -1 when there are no screens; the caller then falls back to the primary screen. The tests need to check several cases: a centre inside a screen, points far left, far right and below the screens, and an empty list. A module test should check that the first start is centred. It should also write maximized state at -5000,3000 and then check that the window is still maximized, keeps its 700×650 size, and has restored bounds on the primary screen.